Restoring a collage from its autosave copy should show its background right away. The test checking this reads the canvas background pixel immediately after recovery. Background loading may now finish later, so the check can see an unready canvas and fail intermittently. It needs to stay reliable.

The test calls theApp.m_autosave->OfferRecovery() with the answer IDYES. It confirms that doc->GetBackground() equals bif, then samples canvas->m_hBackground at (5, 5) and expects pure green, because no mode switch should be needed. That pixel read assumes the background is already decoded when recovery returns. If the canvas now loads the background off the calling thread, which BackgroundPending() probably reports, the read can race the load. It then sees an empty or stale image.

I would rather poll than sleep for a fixed time or push the load back onto the main thread, because a poll keeps the test about the visible result. I include support/Wait.h and wrap the poll in ASSERT_TRUE around support::WaitFor, with a lambda that waits until the canvas reports nothing pending. A timeout then fails clearly instead of letting the stale pixel comparison run. The document check stays before the wait, because the document state is set synchronously. The later part of the test that clears m_strBackground may need the same treatment, which is worth checking.